When an interrupted session is recovered and nothing from it is left to send, its recovery folder is deleted straight away. The backend is then never told that the session ended, so it stays open there. Interrupted sessions should be ended properly, even when no batches remain.

The storage cap for kept sessions is also too loose. It counts only the recovery folders, so the SDK's other lasting files, such as its media archives and settings, can push total disk use past the configured maximum. The cap is also not re-checked when a stopped session keeps its unsent frames.

Today the file-local KeepWithinLimit starts its total at zero and adds only FolderBytes for each recovered session. It then drops the oldest batches of the oldest folders until that sum fits in LimitBytes. Anything else the SDK keeps on disk is ignored. In AdoptJournal, any session with BatchesKept == 0 has its folder deleted. The filter in AdoptInterruptedSessions likewise removes every session with no batches. For an "interrupted" session that had nothing left to upload, this erases the only record of its totals before a running session can report the end to the backend.

I'll stop deleting a folder when BatchesKept == 0 and EndReason is "interrupted", both in AdoptJournal and in the adopt filter. The folder keeps its session.json, so the next session can read the totals, delete the folder, and then end the session. The subsystem collects those folders. Once capture is running, it re-reads each one and checks it still has zero batches, deletes it, and calls EndRecoveredSession. Sessions stopped normally with nothing kept are still deleted as before.

For the limit, I'll rename the internal helper to KeepSessionsWithinLimit. It will seed the total with the disk usage under the parent of GetRecoveryDirectory and under GetMediaArchiveDirectory, so the cap covers all the SDK's lasting files rather than one part of them. I still need to check whether GetDiskUsage recurses. If it does, the root sum probably already includes the session folders, and adding FolderBytes again would double count them. I'll also add a public KeepWithinLimit(LimitBytes) that lists the recovered sessions, trims them, and deletes any that are left with no batches and are not interrupted. This lets the stop path in KeepUnsentForRecovery enforce the cap right after AdoptJournal. That path should use the current maximum storage size rather than the default. Using the adopt entry point for the stop path would drag in scanning and reporting logic it doesn't need.

Tests should cover the following:
- An interrupted session whose batches all uploaded survives adoption with its folder intact, and is ended and removed once a session runs.
- A stopped session with nothing kept still loses its folder.
- With media archives filling most of the budget, trimming drops more batches than it would with recovery folders alone.
- After a stop that keeps frames, the total stays within the configured maximum.